After the tool writes a file itself, the stamp read back right away decides "settled" by its own inline rule instead of the rule used for every other stamp. The two can disagree, so the same file state gets treated differently. Both paths should give the same verdict.

ReadStampAfterOwnWrite peeks the current stamp and builds the expected one with StampOf(write.written, {}), so that stamp is computed with an empty reference. It then writes its own settled test: identity, size and mtime must match, and written.device must equal write.reference.device with written.modifiedNs strictly below write.reference.timeNs. This is a second copy of the settle rule. StampOf probably already derives settled from a reference, and any refinement there, such as how a timestamp equal to the reference time or a device mismatch is handled, never reaches this path. That is where the two disagree.

I'll pass write.reference into StampOf and require written.settled on top of the identity, size and mtime match. That leaves one definition of the rule instead of patching the inline copy to match. I still need to check that StampOf sets settled with a real reference as I expect, and whether other callers pass {} the same way. A test should show that, for equal mtimes, boundary mtimes and a device mismatch, a stamp read after an own write settles exactly when StampOf with the same reference says it does. It should also show that a file changed since the write never counts as settled.